Finding a file by name on a mapped drive is slower than it should be. Even when the pattern names one file, every entry in the host folder is checked against the drive, and the drive root's real path is worked out on each call. Only entries the pattern matches should be examined, and the root resolved only when needed.

Right now FindFirst resolves the drive root with fs::canonical before it walks the folder, on every call. It then runs StaysInDrive on every entry the directory_iterator returns, whether or not that entry fits the pattern. In a large host folder, asking for one exact name costs a drive-containment check for each sibling. Any filtering by namePattern probably happens later, after the sort, so all of that work is wasted on entries that end up dropped. I want to apply MatchName to the upper-cased file name first, inside the loop, and skip anything that does not match. That is cheaper than checking containment and then filtering, and it is where the matching belongs anyway.

I also want to compute realRoot lazily, only when a matching entry is a symlink. That leaves realRoot empty for ordinary files, so I still need to confirm that StaysInDrive handles an empty root for non-link paths. I think it probably only consults the root when it resolves a link. If canonical fails, realRoot stays empty and the next symlink retries, which is fine.

Tests should cover three things. An exact-name lookup in a folder with many files still finds the file. A symlink pointing outside the drive is still excluded. An in-drive symlink is still listed.